Two test programs build the same small road study by hand. One is a main program and the other is the Annulation fixture. Each repeats about a dozen lines that set up the alignment, ground line, project line, stations, road set assignment, fill/cut surfaces and the ground-altitude title-block line. The copies can drift apart. The setup should live in one shared test helper so both build an identical study.

Right now the main program sets up the road profile inline. It traces (0 0)-(100 0), adds and samples the ground line with calculerTn, and returns 1 on failure. It then inserts the 102→103 project segment, adds stations every 20 m, assigns a default paramsPtravRoute from 0, adds the Remblai/Deblai surfaces and adds the "Altitude TN" cotation. The Annulation fixture does the same thing, except that it uses ASSERT_TRUE on the sampling. Only the extra cotations after that differ between the two. I'll move the common part into an inline function in the shared test header, next to surfaceACalculer and ligneCartouche. It returns false when calculerTn fails, so each caller can keep its own way of failing: return 1 here, ASSERT_TRUE in the fixture.

The header then needs the includes for profilTravail, paramsPtravRoute, modeleTerrain and messagesCalculMuets. In this file the local `routes` identifier is still used by the later cotations, so it stays after the call. The "Altitude TN" line must remain inside the helper and come before those cotations, so the title-block order is unchanged. I should check that the outputs the tests already compare still match after the refactor.